The two-decimal formatting that the value boxes and the CSV share is split awkwardly. This header declares the double and stored-value forms and the length limit, while the buffer-writing form is defined in decimal_text.h. All of it should live together in one header, so callers find one complete, documented home and the two parts cannot drift apart.

Right now this header declares AppendTwoDecimals for a double and for a ChannelValue, plus TwoDecimals and the constant kMaxShortTwoDecimals. Its comment says the buffer-writing variant is defined in decimal_text.h, which it includes. So the rules (exactly two decimals, ties of the binary value away from zero, no sign on a value that rounds to zero, nullptr at 1e9 or more or when not finite) are documented here but implemented partly elsewhere. I will move the declarations, the constant and their comments into a dedicated two_decimals.h. This header then includes it and keeps a one-line pointer in place of the old block.

I keep the include rather than making every caller include the new header. That way code that reaches TwoDecimals through this header still compiles unchanged. Whether anything else still needs decimal_text.h for other reasons needs a look. The new header has to compile on its own and declare the ChannelValue overload. The existing formatting tests (3.125 gives 3.13, negative zero, the 1e9 cutoff, the 16-character limit) should pass untouched.